The viewer keeps redrawing even when nothing on screen moves, which wastes CPU and GPU. Worse, the frame-rate check then judges the machine by rates measured while the view sat idle, and switches motion blur off even though the machine is fast enough. The viewer should redraw only while something actually changes, and motion blur should be switched off only on evidence of a genuinely slow machine.

Today displayFrame draws, counts the frame and swaps the buffers, and its comment says nothing about asking for another frame. I want it to ask for the next frame only while a fade or motion-blur trail runs (viewer->alpha() below 1) or the frame-rate display is on, since the display measures the drawing. Input, a load's progress, an expose or a resize already post their own redisplay, so nothing else has to keep the loop alive. I'll record this choice in a global, drawingGoesOn, so the rate report can see it.

Once drawing can stop, reportFrameRate would see idle stretches as a low rate and wrongly turn off blur below 20 FPS. So I track whether the drawing paused at any point since the last report, and skip the cutoff if it did. At the end of each report the flag resets to !drawingGoesOn. It starts true, because the first interval measures nothing, and resetShellState clears both flags. The tests should check that displayFrame posts exactly one redisplay when alpha is below 1 (including values just under 1, such as 0.996) or the rate display is on, and none otherwise. They should also check that a slow report after a pause keeps blur on, including the case where no frames were drawn at all.